When a case opens, the app trusts whatever search index file it finds beside the case. That file may not be a database at all, may come from an older build with a different format, may belong to another program, or may have damaged pages. Searches then run against it and fail, or quietly show "No matches". Such an index should be rebuilt when the case opens, with the usual indexing progress, and searching should wait until that is done. A search that fails should say so. A query with too many words should say how many were left out.

Today the state opens the most recent case, reaches the search index and lets searches run against whatever index.db sits in the case folder. The index has moved on. Its full-text table now uses a 'trovane' tokenizer instead of 'unicode61 remove_diacritics 2', and it has a msg_other_chats table and a source_facts table. An index written by an earlier build has the old tokenizer and none of the new tables, but it still opens as a database. A garbage file, another program's database or a file with damaged pages is worse. In every one of these cases a search either errors out or returns nothing, and the empty result looks the same as an honest "No matches".

The soundness check has to happen when the case opens, not lazily on the first query. A lazy check lets the user type, see a failure and only then start indexing. A check at open can go straight into the normal build path, so isIndexing and indexProgressChanged behave exactly as they do for a first build, and searchReady only turns true once the rebuilt file is in place. I will rely on the index's own judgement, searchIndex()->problem(true), which must return nothing for a usable file. I still need to confirm what the true argument selects. I expect it to be the thorough check, since damaged pages can pass any header or schema test and only show up under a real integrity check.

The four cases should each be built the way they really happen. For garbage, write 8192 bytes of 'x'. For an older index, create a fresh database with the old fts5 table, the old msg_meta and a 'pizza' row. For another program's database, create a notes table and set user_version to 2. For damaged pages, overwrite 64 bytes at offset 8 of every page after the first, requiring more than three pages so the damage is real. Each case starts from a good index built by an earlier AppState. After each one, the test checks five things: indexing is seen to start and finish, progress was emitted, there is no errorMessage, problem(true) returns nothing, and a search for "pizza" finds results with an empty notice.

Failures and truncation need a channel other than an empty result list, so AppState gains a searchNotice text and its change signal. That adds one signal, and the Recorder test that counts every signal of the state goes from 29 to 30. When the query has more distinct words than the limit, the notice must read "Only the first 64 different words were searched; 6 more were left out." for a 70-word query, and highlightTerms must hold exactly 64 entries, matching what was actually searched.

A later, ordinary search must clear the notice. If the index file is deleted out from under a ready state, a search must return no results and a notice starting with "The search failed: ", followed by whatever detail the error gives. A query of only blanks and punctuation, such as " ?! ", yields no terms, so nothing is searched, and the notice must be empty rather than a failure or a leftover from the previous query.

Elsewhere, the tokenizer change and the new tables are what make old indexes unsound in the first place, so the format check has to treat those differences as grounds for a rebuild. Probably the build also needs to record its format somewhere it can be read back at open; that still needs a look.